Message boxes no longer wait. The worker still refuses new work whenever its work is reported as ended, a guard that only existed for key handlers that waited in a box. It can now silently drop legitimate work. Work should be refused only once the window has closed.

Today CLiveWorker::Queue returns early when WorkEnded() is true or when m_window exists and IsWindowClosed(m_window) says it has closed. The comment ties the WorkEnded() half to a key's handler that waited in a message box while its window went away. Since boxes no longer wait, that case probably can't arise. The remaining effect is that any caller queueing after WorkEnded() turns true loses its work without notice. One example would be an apply that stops this worker and then queues more, which the OnStepDone comment explicitly allows. I'll keep only the closed-window test, because that is the real reason to send nothing. I'll also reword the OnStepDone comment to say the box does not wait. The rule that the step counts as current until apply returns, so a tick starts nothing, stays as is.

Tests should pin down three things. Work queued after WorkEnded() but with an open window is run. Work queued for a closed window is still dropped. A worker with no window accepts work. I still need to check whether any caller relied on WorkEnded() rejecting its work.